Several failures during note processing go unreported or leave things in a bad state. When the chat service fails, nothing tells the user why. A reply that produces no note, such as a topic reply or a failure, can leave the app looking busy. A spoken reply can be saved under the wrong note's file name if another note starts before the audio arrives. A missing or empty topic stores an empty "#" tag that later shows up in exports. An empty transcript is reported from two places. Each failure should be reported once with a clear reason, and the busy state should clear when work ends.

Today `processTranscript` handles an empty transcript by calling `leaveProcessingIfIdle` and emitting `transcriptionFailed` with "The transcript is empty.". The caller that ran the transcription now keeps the recording and explains the failure itself, probably as an empty-transcript kind. If this path keeps emitting as well, the user gets two messages for one event. I will drop the emit here, keep the idle check, and update the comment to say where the explanation now comes from.

`sendPrompt` wraps `m_gpt->requestCompletion` with `requestStarted` and `requestEnded` but only handles success. A topic reply goes to `handleHashtag`, which sets a tag and creates no message. Any reply whose handler creates no note therefore leaves the processing flag up if it was the last request still out. I will call `leaveProcessingIfIdle` after the handler runs. When the handler does create a note, that call probably finds the state already idle and does nothing, but I should confirm it is harmless to call twice. The completion call also needs a failure callback that passes the relay's description and message to `reportFailure` as `chatFailed`. I still need to check that the request count comes back down on the failure path, either inside `requestCompletion` or inside `reportFailure`, so a failed chat does not leave the app busy.

The archive name problem is a timing issue. `finishSpokenReply` builds the file name from `m_currentUUID` when the audio arrives. `handleInterpretation` sets a new UUID just before speaking, and another note can do the same while synthesis is still running. The audio then gets saved under the newer note's name. One option is to stop mutating `m_currentUUID` between notes, but other code probably reads it, so that is a bigger change. Instead, `keepSpokenReply` and `handleInterpretation` will record the name at the moment they start speaking. They pass it through `speakReply`, which also passes it on its empty-text shortcut, into `finishSpokenReply`. That function uses the passed name when it is non-empty and otherwise falls back to the current UUID, so any other callers keep working.

For tags, `handlePolishWithHashtag` currently runs `splitTags` on `parsed->hashtag.value_or(QString())`. A missing or blank topic probably produces a list with one empty tag, which `createMessage` stores. I will test the trimmed topic and pass `std::nullopt` when it is blank, so the note has no tag. `handleHashtag` has the same problem when a reply comes back empty, so it will return early on a blank reply before calling `setCreatedMessageHashtag`.

Other files change with this. `requestCompletion` has to accept the failure callback. `speak` reports `speechFailed` when synthesis fails and clears the processing flag in both of its outcomes. The failure catalogue gives each kind a reason and a notice text. The recording side reports start failures and ignores stale permission answers. My job in this file is to keep these pieces consistent, so each failure is reported once, in one place.

Tests should cover these cases. An empty transcript no longer emits `transcriptionFailed` from here. A chat failure reports `chatFailed` with the relay message, once. The processing flag drops after a topic-only reply. A polish reply with a missing or whitespace-only topic creates a note with no tag, and an empty topic reply adds none. A spoken reply whose UUID changes before synthesis finishes is archived under the name taken when speaking began.